The automatic-scoring tests only compare traced and untraced scorings on synthetic fields, so nothing checks that trace logging leaves results unchanged on real microscope images. A few real image sets sit beside the project in a shared data directory, from several sources. I want a test that scores one real field from each of a few of those sources, with and without tracing, and requires identical output. It should skip cleanly where the data is absent, and it should catch both silent divergence and scorings that find almost no comets.

The fixture already has TracedAndUntracedScoringsWriteTheSame. It scores generated fields once under a ScopedTraceLog and once without, then calls ExpectSameResults on the two outputs and checks CometCount. Synthetic fields are regular and may never reach the paths where tracing could change behaviour, such as uneven backgrounds or odd image formats. Real fields are the sensible next check. They live outside the test tree, at STRANDEX_SOURCE_DIR "/../shared/data/real", so the test has to tolerate their absence. Where the directory is missing I call GTEST_SKIP rather than fail, so machines without the data stay green.

I pick three sources: comet_segmantation, cometassaysegmentation and autocomet. I keep the first spelling exactly as it is, because it is probably the directory name on disk. For each source I list images/ using a non-throwing directory_iterator with an error_code, sort the names so the choice is stable across filesystems, and take the first. Scoring may write results next to the image, so I copy that file twice into dir_, under traced/ and grown/, creating the parent directories first. That keeps the shared data untouched and gives each run its own output. The traced run goes in its own scope so the trace log is closed before the untraced run starts.

Both runs must return ScoreOutcome::kScored, and ExpectSameResults must pass. A source with no images is skipped inside the loop, but the count of scored sources must still reach 3. That way a partly missing dataset fails rather than passing quietly. Summed comets must exceed 3, so scorings that all find nothing still fail. This needs std::filesystem and std::sort, so I include <filesystem> and <algorithm>.